The text conversion always picks its UTF-8 processing tier on its own. Users want to force a tier with REFKANJI_KERNELS (plain, avx2 or avx512), for example to compare speeds or work around a problem. When the request can't be honoured, they should get a Japanese note saying which tier is used instead.

Right now the byte path calls fixed routines such as DecodeReferencesUtf8 and EncodeReferencesUtf8 directly. Kernel choice is moving into a ConversionSetup that TTwoWayFilter, TKanjiFilter and CreateMainForm take, and ChooseUtf8Kernels returns a set of kernels plus a note. The benchmark already prints that note, so it needs its wording here. I'm putting the texts next to the others in refkanji::texts, such as kWaitingSuffix, as \u-escaped Japanese. There are two failures to word differently. In one, the name is valid but this processor can't run that tier. In the other, the name is none of plain, avx2 or avx512.

I'm keeping the message in pieces rather than one format string, because the requested name and the fallback tier are filled in at run time. The note is the variable prefix, the value, a reason, the chosen tier and a suffix, in the order the leading comment spells out. A valid, supported request probably produces no note at all. Tests should build both cases and check that the note contains the right reason and the tier actually taken. They should also check that an honoured setting stays silent. The texts' spacing and Japanese punctuation need a look once they are joined.